The test for a file without the APF signature is meant to prove the fax tool stops before dialling, but its check on stderr searches for a spelling that likely never appears in the dialling message. It would pass even if dialling happened, so it needs to match the real text.

FileWithoutTheApfSignatureStopsBeforeDialling runs Fax with "one.apf" and "notes.apf". It expects exit code 7 and "notes.apf" in the error output. It then asserts that the output lacks "Dialing" and that no APDFAX.HIS file exists. The test's own name and its failure text ("dialled: ") use the doubled-l spelling. The tool's progress message probably spells it "Dialling" too, or is being changed to that spelling alongside this work. If so, searching for "Dialing" can never match, and that assertion proves nothing. Only the history-file check would still catch a fax that was started.

I'll make the search use "Dialling", the spelling the tool should print. I still need to confirm that the message actually uses that spelling. I considered searching for a shorter stem such as "Dial", which would match both spellings. I'm keeping the exact word because a stem could match unrelated text, such as usage or option descriptions, and make the test fail for the wrong reason. The APDFAX.HIS check stays as an independent backstop.